When the database is missing from the program directory and a start sets up the shipped file, the notice about leftover files from an aborted save or compaction should name every copy the program keeps. That means the ones it puts aside during this start and the ones kept at an earlier start, each marked as whole or damaged. If older copies go unmentioned, a user can miss data that exists nowhere else. The files put aside now must keep their exact content, and their journal must be kept with them.

The start path I care about is the one where `TMainForm::Starten` finds no usable database and, after the greeting and the user's agreement, sets up the shipped file. Leftovers can sit in the program directory at that moment in two forms. One is an already renamed `Terravimeter.01.tmp.gerettet` left by an earlier start. The other is a fresh `Terravimeter.$$$` from an aborted compaction, with its journal. I need to check whether this start produces one notice that lists both. Other start paths might already do that and this one might not; I should look before assuming.

The wanted notice is a single entry in the dialog script's hints. It names the directory in native separators and lists each kept file with its state. The older damaged copy reads "beschädigt, nicht verwendbar, bei einem früheren Start aufbewahrt". The freshly renamed one reads just "unversehrt". After that comes the guidance on taking over the data: never copy a "-journal" file along, and the kept files are not changed or deleted. Reusing the same text and the same listing for both old and new copies keeps the wording consistent. The alternative is a second notice for earlier copies, which would split information the user needs in one place, so I'll avoid it.

For edge cases, the old `.gerettet` file is only half copied, so checking it must mark it damaged without touching it. The `$$$` file comes from an aborted compaction with its journal present. Renaming it has to carry the journal along as `Terravimeter.$$$.gerettet-journal`, and the main file's bytes must stay identical. The checking must not open the file in a way that replays or empties the journal. Whatever code renames and lists the leftovers probably needs to collect both earlier-kept and newly-kept names before the shipped file is put in place, and the notice builder needs to take the "earlier start" marker for the first group. That code still needs a look.

The test should build exactly this directory and script two modals, greeting OK and agree. It should assert that the form ends up with `dsBetriebe` active and that exactly one hint with the full expected text appears, listing the older file first. It should also check that the kept `$$$.gerettet` content equals the bytes captured before the start, and that the `-journal` companion exists under its new name.